The record that lets an interrupted message append be finished or undone is trusted blindly today. Any file of the right length is read as our own, so a crafted or stale record can make the next settle cut the message base's data and text files back to whatever sizes it names, and take back sequence numbers. A header that is only half on disk also counts as a finished message. The record should be one the board can check and refuse: a bad record changes nothing and is logged and set aside. A half-written header should never pass as a message.

Right now markAppend writes a bare binary block of five little-endian numbers: the old data and text sizes, the text length, and the sequence numbers before and after. settleAppend decodes any file whose size equals kMarkLength as that block. It counts the append as done when the data file has grown by at least kHeaderLength past the old end. Otherwise it calls cutBack on both files and TakeBackSeqNum. Any other size is treated as a mark cut short and simply removed. Nothing in the record shows it came from an append, so thirty-two arbitrary bytes steer a truncation of the board's files.

Two faults follow. First, the mark is unchecked input. cutBack cuts any file larger than the named size, however much larger, so a record naming a small offset throws away messages the append never wrote. Second, "done" rests only on length. The header may be written in two pieces where it crosses a page, the last piece first. A kill between the pieces leaves the file long enough, with zeros where the first piece belongs, and that torn header is taken as committed.

The other job records, the send job and the user-list job, are already moving to the shared job record form in shared/JobRecord.h. I'll put the append mark in the same form rather than add a checksum to the binary block. The kind is APPEND, with DAT, BIN, LENGTH, a two-number SEQ, and the expected HEADER bytes. The Reader then tells me whether the record is whole, cut short, or foreign. A cut-short mark is still removed as before. A record that is not whole, lacks a field, carries a header that is not kHeaderLength long, or holds negative sizes is passed to refuse with a reason and logged through ModuleLog for modZELK/AppendMessage. That changes no board file. If the record is still there afterwards, settleAppend fails with the logged line.

With the header stored in the record, the done case can be verified. I read kHeaderLength bytes at m.dat. If they differ from the stored header but every byte is either the header's byte or zero, the header is torn. If the file ends right after that header, nothing follows it, so I treat the append as not done: I cut both files back and return the number. If the file goes on past the header, the board appended behind it without our lock. Cutting would destroy their record, so I write our header whole in place, after plat::mayChange allows it. Bytes that match neither pattern belong to someone else and are left alone.

cutBack also gets an upper bound. A file is cut only if it is longer than the old size and no longer than the old size plus what the append itself added: kHeaderLength for the data file, m.length for the text file. Anything beyond that is not ours, so the cut is skipped. Append-only files are still left as they are.

Elsewhere, AppendMark needs a header member, and whoever calls markAppend has to fill it in. Those call sites still need a look. Tests should show the following: a crafted or damaged mark leaves the data file, the text file and the sequence number unchanged, and is set aside with one error line. A mark cut short is just removed. A torn header at the end of the file is taken back together with its text and number. A torn header followed by another record is rewritten whole. A file grown past the append's own bytes is never cut.